When an Open-PSA MEF model is imported, a basic event whose probability is a uniform, normal or beta deviate keeps only its mean. The uncertainty is lost, so exporting the model shows a bare probability with no probabilityUncertainty. Such an event should also keep its distribution whenever the program supports that kind and the distribution fits a probability. Other deviates, such as lognormal or gamma, should still import with their mean only.

In MakeEvents, a basic event's expression is evaluated through m_Expression->Value into event.Value. For a deviate that gives the mean, and the probability is then checked to lie between 0 and 1. Nothing records what kind of deviate it was, so the reader's consumers only ever get a number. I will keep a QHash of CDistribution by event name in the reader and expose it read-only, so whatever stores the import can attach probabilityUncertainty. The wiring on that side still needs a look. A separate table is cleaner than changing the event struct in the fault tree model, which the analysis code and its tests build directly.

The new helper runs only after Value succeeds. It maps uniform-deviate, normal-deviate and beta-deviate to CDistribution kinds, and it acts only when there are exactly two children. Anything else, including the three-argument lognormal and the gamma deviate, returns true and stays a plain mean. It evaluates both parameters again; a failure there fails the read with the expression's error. I will not refuse the import over a distribution the store would reject, since the mean is still valid. So I keep the distribution only when its Fault check for probabilityUncertainty comes back empty. The test should import U, N, B, L and G, export them, and check each mean and the compact distribution JSON, with none for L and G.